Saving an ID3v2 tag that no longer fits in the old one writes the new file into a copy named after the track plus "~", and then renames it over the track. That name belongs to the user: editors leave backups called "song.mp3~", and a save silently overwrites or consumes them. Saves should never touch files the user put beside the track, whatever they are called. If a save is killed partway, its half-written copy should not pile up next to the music; the next save of that track should remove it.

Today the rewrite path puts the new tag and the audio after the old tag into path + "~", then renames that over the original. The original is never deleted first, which is right, but the copy's name is fixed and predictable. If "a.mp3~" already exists as a user's file, the save truncates it and renames it away. The existing test FailureLeavesTheOriginalUntouched even relies on that name: it puts a folder at path + "~" so that the copy cannot be made. That shows how the name collides with whatever already sits there. Other stores seem to follow the same pattern. The settings CLI test blocked its save with a folder named after its file plus ".tmp~", so that store probably changes along with this one.

The fix is to stop choosing a name and instead create the copy exclusively beside the file, under a name nobody else would pick. I want it hidden and tied to the track, with a fixed marker and a short random suffix: ".a.mp3.vireo-save-" followed by six characters. Exclusive creation means an existing file is never opened for writing. Writing into a temporary folder instead would fail the rename across filesystems, so the copy has to stay beside the track.

A random name brings its own problem. A save killed between creating the copy and renaming it leaves a hidden file behind, and nothing would ever match it again. So the next save of the same track removes leftovers that fit this file's copy pattern exactly. That needs a predicate, isRewriteCopyName, that is strict. It must require the leading dot and exactly six suffix characters, so "a.mp3.vireo-save-Ab12Cd" without the dot and a seven-character suffix do not match. Copies belonging to other tracks, such as ".b.mp3.vireo-save-…", must be left alone, because another save may be running on them. The low-level file work moves into a shared writer so that ID3v1, ID3v2 and the rest open, check, write, sync and truncate the same way.

The old failure test no longer has a lever once the fixed name is gone, so I replace it rather than patch it. A failure path through an unwritable folder, like the settings test now uses, still needs a look for tag saves.

The tests should pin down three things. First, with "a.mp3~" and ".a.mp3.tmp~" holding user content, a save forced through a copy leaves both byte-for-byte intact, and afterwards the folder holds exactly three files, so no copy lingers. A 3000-character title forces the copy path, since it cannot fit the old tag. Second, a planted ".a.mp3.vireo-save-Ab12Cd" is gone after a save. Third, a sibling track's copy survives, and the predicate accepts and rejects the names described above.